When a connection is asked for while another camera open is still in flight, the second request is answered at once as "disconnected" and quietly dropped. If the first open then fails, for example because no camera has that id, the user's second request is simply lost and nothing says so. A second connection should instead wait until the open in flight has been answered. Then it should be refused with the usual "already connected" message if the first succeeded, or carried out if the first failed. Waiting must not delay STOP or the quit.

Today `SessionCoordinator::openCamera` begins with a single guard: if `opening_` is set or the shutdown has begun, it returns. The comment there says the first open answers. In practice the second `connect` intent reaches the engine but never reaches the provider. The coordinator hands back whatever state the engine is in, which is still disconnected. The existing test `SecondOpenWhileOneIsInFlightDoesNothing` pins exactly that: a disconnected answer, and one open recorded even after the first completes. That is fine when the first open succeeds. When it fails, the user asked for a camera and got neither a camera nor a message.

The cause is that the guard treats "an open is running" as if it were "a camera is connected". I want the later request to be judged against the state that exists once the open in flight has ended. So the coordinator should wait while `opening_` is true and the shutdown has not begun. It can do this by taking the current `camerasChanged_` event and awaiting it. The `Opening` guard's destructor already clears `opening_`, so it should also call `noteCamerasChanged()` to wake anyone waiting. That call sits in a try/catch. If it throws, a waiter simply ends with the shutdown, and the destructor must not throw.

Once awake, the simplest correct move is to treat the request as if it had just been asked for. If the engine is no longer disconnected, I feed the intent back through `step` and let the engine refuse it in its normal way. That way the refusal message and the `intentRejected` log come from the same place as any other rejected connect, with nothing duplicated in the coordinator. Otherwise I fall through to the ordinary open. I considered refusing immediately with a "busy" message instead of waiting. It is simpler, but it still throws away a request that would have succeeded, so waiting is better. Waiting is only acceptable because every open is bounded. The ZWO provider's new opening handling, which gives up after a call's bound, is what makes that hold for real hardware, and it probably deserves its own tests there.

The edge cases are STOP and the quit. A waiting connection must not occupy anything STOP needs, so STOP still has to be handled at once. The shutdown path presumably wakes `camerasChanged_` waiters, and the loop checks `shutdownBegun_`, so the waiter returns without opening anything. This needs a look to confirm that the shutdown really signals that event. The first open, if it finishes after the quit, is still released and closed, as the existing test about an open ending after shutdown covers.

Tests should replace the old one. A table-driven test covers two cases. In the first, the first open connects, so the second is refused with "Connect: a camera is already connected.", opens stays `{"sim"}`, and the only logged code is `intentRejected`. In the second, the first asks for an id no camera has, so the second is carried out, opens becomes `{"missing", "sim"}`, the last message is the connected text, and the logged code is `connectFailed`. Both cases must check that the second request is unanswered while the gate is closed.

A second test holds the gate closed and queues a waiting connect. It then checks that STOP returns disconnected at once, and that the quit completes without the clock advancing and answers the waiter. The last log type should be `sessionEnded`. After the gate is released, there should still be only one open and one close.